The fitting window's constructor builds everything in one long body: the name, type and picture column, every input control, the grid of captions, and the signal wiring. That makes it hard to read and to change. Split it into clearly ordered steps, keeping the window's look and behaviour exactly as they are.

Today the TForm17 constructor creates the left column (name, type code, picture, OK and Cancel buttons), then the input controls in Tab order, then lays them out with their captions, then connects handlers, all in one body. In the source file the caption of an input row is a separate small Caption struct (plain text, text with a Greek symbol and unit, or a chooser radio). The field's binding row carries the same description again. I'll declare private steps in the header: BuildIdentity returns the left QVBoxLayout, BuildControls makes the controls, LayInputs returns the inputs' QGridLayout, LayCaption builds one row's caption from a Bindings::Row and returns its widgets, and Connect wires the handlers. This needs forward declarations of QGridLayout and QVBoxLayout.

I'll keep the call order fixed so the creation order, and with it the Tab order, stays the same. Reset also has to run before Connect, as it does now. Since the grid's rows will carry the binding Row, Caption can go away. A test should pin down the Tab order, the labels of every row kind, and that the name and type code still bind to the model.